Practice records take more memory per session and per entry than they should. They need to be stored more compactly. Every stored value must still read back and be written back byte for byte. Callers such as the session row preview and search must keep working correctly.

Today `notes()` on both `PracticeSession` and `PracticeEntry` returns a const reference to a stored `std::optional<QString>`. That is why `previewText` and `firstEntryNotes` can call it twice: once to test and once to dereference or return. The records are about to keep notes in a compact form and build a fresh `std::optional<QString>` on every call. With that, the double call builds the string twice. Dereferencing the second call's result would point into a temporary, but the string is copied out before that temporary dies at the end of the statement.

So in this file I bind the result once in the `if` condition and use that local. I do the same in the search text builder. A fresh optional per read is simpler than keeping a cached reference. Behaviour must stay the same: session notes win, then the first entry with notes. Empty-but-present notes still count as notes. The round-trip test covers empty versus NULL notes, and the preview should probably get a check too.